The recursive remote-to-local copy in TreeCopy only serves the backup, and it always makes the local folder after the remote one has been entered. The live session also wants to copy folders. For it, a local folder that cannot be made, for example because a file is in the way, must stop the step before the server changes directory, so the remote pane stays where it was. The queue of waiting folders should be reusable on its own. Every folder found during a copy should get the same place checks as the first one. A local base ending in a slash, such as "/", must not give doubled separators.

Today TreeCopy does two jobs. It keeps the local base and a deque of pending folders, and it also drives the FTP session. folderStep calls SetRemotePath, asks for the server path, reports folderEntered, and only then calls makeLocalFolder. The comment there gives the reason: a name that turns out not to be a folder must not leave an empty folder where its file belongs. That order suits the backup. In the live session it is wrong. If a file sits where the local folder should go, the server has already moved by the time makeLocalFolder fails, so the remote pane has changed for nothing. I want the order chosen by the caller, so I will add a flag to TreeCopyOptions, off by default, which makes the local folder first and skips the later call. With the flag off, the backup keeps its present behaviour.

The queue is the second problem. TreeCopy::queue runs staysInsideBackupFolder for the folders it is given at the start. A folder found inside a listing, however, goes straight to m_folders.push_back in copyName, built from `path` and relativeChild, with no staysInsideBackupFolder check. The depth test there is a bare `folder.depth >= kMaxFolderDepth`. The live session will probably need the same queue with the same rules, so I am moving it into a small class of its own that holds the local base and the deque. It will offer queue, queueBelow, takeFirst, isEmpty, size and localFolder, plus a static holdsTooDeep. queueBelow refuses a parent that holdsTooDeep, and any name that localPlace rejects against the base. It then goes through queue, so staysInsideBackupFolder applies to child folders too. The child's remote path comes from remoteChild(parentRemote, name), where parentRemote is namesBelow, which already honours namesBelowServerPath. I would rather share this class than copy the checks into the live session's own code and let the two drift apart.

I considered making TreeCopy's existing members public or subclassing it. That would tie the queue to the FTP object and the hooks, and the live session may not want either. A plain value class built from the local base is easier to test and to reuse.

localFolder currently always puts a '/' between the base and the relative part. That gives "//site" for a base of "/", and the same doubling for any base that ends in a slash. The new version returns the base itself for an empty relative part, and joins without a separator when the base already ends in '/'. The file path in copyName still adds '/' plus the name to localFolder's result. That is fine, because a relative folder never ends in a slash, but the root case with an empty relative part deserves a look.

Other things to update. TreeCopy keeps a thin queue(remotePath, relative) and isEmpty that forward to the work list, and its depth parameter goes away. Any caller that passed a depth or used TreeCopy::localFolder needs a look, and the backup code probably uses localFolder. The message that the depth limit was reached is still told only once, because copyName checks holdsTooDeep before calling queueBelow. copyName ignores the return value of queueBelow, so a folder name that is refused is dropped without a report. Whether that should go through nameFailed needs a look.

Tests should pin down the following. localFolder gives "/site" for a base of "/" and "base/site" for a base of "base". takeFirst returns folders in the order they were queued. queueBelow refuses at the depth limit and for a name that would leave the base. With localFolderFirst set and makeLocalFolder failing, SetRemotePath is never called, while with the flag off the old order holds.